Choosing the Smooth motion mode makes the preview window wait while a slowed, reduced copy of the movie is rendered into the cache, with a progress bar in the meantime. That wait is long. The Smooth preview should start playing promptly, as the other modes do, with no rendering step.

Today `PreviewWindowController` owns `m_progressBar`, exposed through `progressBar()` with the comment that it is shown while a smooth preview is being made. The constructor creates it with a range of 0 to 1000, hides its text, hides the bar itself, and puts it in the button row with stretch 1, ahead of the stretch and the Export and Close buttons. The bar exists only to report the smooth copy's render progress. The tests show the cost of that render: opening a preview waits up to 60s for the player to become ReadyToPlay, and one test covers a copy at `smoothPreviewPath` under the cache folder being reused by the next preview.

Once Smooth plays live, nothing is left to report, so I drop the bar entirely rather than leave a hidden widget behind. That means removing the member, the accessor, the `QProgressBar` forward declaration and include, its setup, and its slot in the layout. The `addStretch(1)` stays so the buttons remain right-aligned. `PreviewController` probably still drives the bar and needs a look. In the tests I remove the 60s timeout and the cache-reuse test. A new test should check that a Smooth preview becomes ReadyToPlay within the default wait, and that exports still read the source.